Files the index keeps mapped, such as the saved global order and the permutations in a volume index file, are not protected if another program shortens or rewrites them in place while they are mapped. Reading such a page can then fault, or the reader gets bytes from a different version of the file. A long-lived mapping should survive that. Where the file cannot be protected, the bytes should be read into the process's own memory. When the file has changed underneath, the reader should get a clear "no longer the same file" failure rather than mixed data.

Right now mapPopulatedOrRead does everything in one function. It fstat's the descriptor and rejects a range that is not a page-aligned, non-empty range inside a regular file, setting EINVAL and returning null. It then tries mapPopulated with PROT_READ. If that fails, it reads the bytes into a private anonymous mapping and makes that read-only. Callers release the result with munmap. The header comment already names the gap: no mapping survives another program shortening the file in place. The program's own files are replaced whole through AtomicFile, but it has no defence against anyone else.

The fix is to map under a read lease taken on the descriptor, using LeasedFile. I want mapPopulatedOrRead to stay as it is for its existing callers, so I'm splitting its two halves into file-local helpers, rangeInsideFile and readCopy, and building mapLeasedOrRead from them. With a lease, it tries lease->map. If that fails with ESTALE, the lease has been broken and the file is no longer the one it was. Falling back to a read there would return bytes of a different version, so it returns null and leaves errno as ESTALE. Any other failure to map, or having no lease at all, falls back to readCopy, as before. I check the range before trying the lease, so a bad range still fails with EINVAL whichever path is taken.

Release can no longer be a plain munmap. The lease has to stop tracking the region, or a later break would act on an address that is already gone. So releasePages calls lease->forget(base) before munmap, and does nothing for a null base. That means the callers must change too. mapPerm in the volume index and unmap/mapFile in the global order code should call mapLeasedOrRead and releasePages, and the release closure must hold the shared_ptr to the lease so it outlives the pages. GlobalOrder::Mapping gains a lease member. mapFile should take the lease before fstat, so that the size it reads and the bytes it maps come from one version of the file.

Tests should pin down the following. A null lease behaves like the read path. A bad range gives EINVAL with or without a lease. A broken lease gives null with ESTALE and never a read copy. releasePages on a null base is harmless. After releasePages, the lease no longer tracks the region.